When a user file is received, the whole stream is flushed to disk before its end is confirmed. For a large file, that single flush has to write out everything still cached and can stall for a long time. Received data should reach the disk gradually while it arrives, so the final flush finds little left to write and confirmation comes quickly.

Today writeAt appends, grows size_, marks the header dirty and returns. Nothing pushes the data toward the disk until completeDurably flushes the whole stream. So the final flush waits for every dirty page the kernel has not yet chosen to write back, which grows with file size. I want to start write-back early without waiting for it. Each time enough new data has accumulated (8 MiB), I call sync_file_range with SYNC_FILE_RANGE_WRITE over the range since a remembered offset, writebackFrom_, then move that offset up to size_. This only queues the writes. A per-write fsync would block the receive path, and the final flush stays the durability guarantee, so errors from the hint are ignored.

Edge cases: if the file is cut back, writebackFrom_ could end up past size_, so I reset it to 0. I skip the hint when the file is not a user file (fileName empty or starting with '-', the same test the flush uses, probably) or when fd_ is not open. A test should check that data written in chunks larger than the threshold still arrives intact and completes normally, and that truncation does not break later hints.